Several tests check the same faults at more than one level. A world that is a directory, an oversized world file, the known-key lists in world errors, and every `help` entry are each pinned in two places. Any change to one message then breaks several tests at once. Each behaviour should be checked once, at the level that owns it, so the suite stays small and easy to change.

The host test `AHugeLineGetsOneErrorLine` sends a set of refused arguments through the whole host. These are a script that is a directory, `--world` pointing at a directory, and a sparse 300 MB world. The world file test checks the directory-world message and the same 300 MB sparse file on its own. I want each fact checked once. The world loader keeps the directory case, since that error is its own. The host keeps the oversized sparse world, since refusing it unread before the plugin loads is what matters there. So I drop the `--world` directory case here and update the comment so it says the script is the directory. I drop the huge case in the world file test, along with its `<filesystem>` include and cleanup.

In `ArgumentsAreTheCallersOrAUsageError`, `--core 18.3` repeats the malformed-version usage error. `--core -1.2.3` already exercises that. The version parsing is probably tested nearer its source, but that still needs a look before I remove the case. Two other spots repeat details that belong elsewhere. The unknown-key cases spell out full known-key lists, so I compare only each error's beginning, except where the list itself is the point. The `help` test runs every listed command, which duplicates the per-command tests, so it should check only the table's shape.